The logic that writes the selected kit's "kitId" and "kitPath" into the saved state is duplicated between selecting a kit and restoring state. The "is this a regular file" check is also copied in two places that already differ. Each rule should live in one place, so the saved state and the file checks cannot drift apart.

Today selectKit writes "kitId" and "kitPath" straight into parameters.state. It stores an empty path for installed kits and the sfz file's full path for user kits. setStateInformation repeats the same two setProperty calls for getCurrentKitInfo(). I want one member function that both call, so the rule "a user kit is also named by its file path" is stated once. I keep selectKit's order: update currentKit under the lock, write the identity, then call startLoading.

Separately, isRegularFile exists twice. The SfzPreprocessor version rejects a default juce::File up front, and the KitDiscovery copy does not. I move it into a shared RegularFile header that KitLoader, KitDiscovery and SfzPreprocessor all include. The processor files now include that header instead of SfzPreprocessor.h, which they probably only used for this check; I still need to confirm that. The shared version should keep the empty-file guard. The test helper kitInfoFor goes away from the test kit utilities, which now include KitDiscovery.h; probably a discovery function builds user KitInfo instead, and I need to check what replaces it. Tests should pin down that a state round-trip keeps "kitPath" empty for installed kits and set to the full path for user kits. They should also cover that isRegularFile returns false for a default File and for a directory.